When an English project calls loadproject on a project written in another language, the program has to switch to that language to run it. Nothing covers this switch end to end today. I want a runtime test that fixes the behaviour: the second project's dictionary is used, its text runs, both outputs appear in order, and the exit status is 0.

The runtime now runs its project instead of listing its container. It prints to standard output and exits with 0, 1 or 2. Loadproject on another container is a path no test covers yet when that container's "LA 1" chunk names a language other than the current one. In that case the program probably has to restart in that language with the matching dictionary. To exercise that path I build a small LGF05 container by hand in the test. It has a count of 2, an "LA 1" chunk with "testish" and a "TX 1" chunk with the project text. Each chunk is a four-character tag, a little-endian 32-bit length and the data. I use the uncompressed text chunk on purpose so the test does not rely on inflation. I copy testish.ldx from the test language directory so it sits next to the container, and the dictionary lookup probably finds it there.

The English project prints "english" and then loads other.zbp. The test checks status 0, so no error is reported, and output of exactly "english\nin testish\n". That shows two things: the first project's output survives the switch, and the word "tulo" from the test language resolves through the new dictionary. The text ends in CRLF, which also checks that line endings are handled.